The tube-texture code caps how much light it may take at the pale picture's floor, PLANT_LIGHT_FLOOR. That is a leftover tie to the sphere's wrapping subtraction and the wrong bound for the texture. The cap should come from the texture's own maximum, so the tube's ribs, rails and portholes darken as intended. The golden frame hashes for scenes 8 and 9 must be updated to the corrected output.

Right now the texture file sets MOST to float(PLANT_LIGHT_FLOOR). The comment beside it says the value was chosen so the sphere's wrapping subtraction could never wrap the pale picture. That ties the tube's rib, rail and porthole shading to a constant that belongs to another concern. I am rebinding MOST to float(TEXTURE_MOST), which names the texture's own limit, and dropping the old comment. I am not adding a clamp at each use site. The single constant already bounds every cylinder and porthole contribution, so changing it in one place keeps all of them consistent.

This changes the rendered pixels wherever the textured sphere or tube appears. In this golden table those are the scene 8 knot frames (97520, 104500, 111500) and all five scene 9 entries from 112600 to 130000, so their hashes need regenerating. Scene 7 and scene 10 goldens stay as they are. Those entries pin down that the texture change leaves other scenes untouched. The edge case I still need to check is whether the sphere's subtraction can now wrap below zero if TEXTURE_MOST exceeds the old floor. The new scene 9 sphere hashes should be verified against a visually checked render, not just accepted.